A drill needs to time a learner's answer from the moment the end of the sound is actually heard. Today the only reference is when the UI thread hands over the tone-off. That reference is late and varies with event-loop lateness and output latency. The engine should expose when the latest tone-off is heard.

In CodeEngine::ToneOff there are two paths. When scheduleValid_ holds, the off is stamped by the schedule through stamp(Use::Edge). Otherwise (a pause, a menu or a window command) schedule_ is pulled up to now minus maxStampLag and the tone is cut there. Neither path records anything afterwards. A drill that reads the clock after the call measures from when the UI thread got around to the off, which can be later than its stamp. I'll keep a lastToneOffHeard_ member, 0.0 until the first off, and set it on both paths to the stamp used plus tone_.latency() taken at that moment. This is the same stamp-plus-latency idea nextSoundTime already applies. I won't recompute it later, because latency may change.

The header gets a const accessor with a comment on the units (program seconds) and on the 0 meaning "none yet". The test should check the initial 0. After a dash and a dot with pump lateness, it should check that the value equals the fourth edge's stamp plus latency, and that this stamp precedes calledAt. A ToneOff fired from a handler during WaitMs should be a cut, and the value should follow that cut's stamp plus latency.